Checking whether the wide (AVX2) fill path may be used costs too much on hot fill paths, because every check repeats the CPU feature query. The answer should be worked out once, be cheap to read, and still respect the runtime enable/disable switch.

Today `WideFillEnabled()` is an out-of-line call. When `QUORREL_WIDE_FILL` is defined, it returns `CpuHasAvx2()` combined with a relaxed load of `wideFillOn`, a private atomic that defaults to true; otherwise it returns false. Every caller pays for the CPU query each time. I want to fold the processor check into the flag itself: initialise a namespace-level atomic from a helper, `ProcessorHasWideFill()`, and have `EnableWideFill` store `enabled && ProcessorHasWideFill()`. That way asking for wide fill on a CPU without AVX2 still leaves it off.

Because the flag is now set during dynamic static initialisation, the compiler's CPU feature data may not be ready yet, so the helper calls `__builtin_cpu_init()` first. The header has to declare the atomic as extern and turn the query into an inline relaxed load, and callers of `WideFillEnabled` need a look. Static initialisers in other translation units could still read the flag before it is set. It would then probably read false, which is a conservative fallback. Tests should check that enabling on a CPU without AVX2 stays false, that turning it off and then on restores the processor-dependent value, and that builds without `QUORREL_WIDE_FILL` always report false.